The map's text host, which the text dialog uses to read and set the map string, vertical-writing flag, pen colour and font, still reaches into the map editor through its general accessors and sets the tool state on the editor directly. The other editor commands are moving off those accessors so the editor can stop exposing them. The text host should go the same way, and picking the text tool should take the same route as picking any other tool. Nothing the child sees should change: the same values read and written, the same colour masking, and the same rule for font sizes.

Right now MapTextHost keeps its own reference, editor_, and every member goes through it. The map string and the tategaki flag go through editor_.map(). The pen colour and the font go through editor_.canvas().picmain(). services() goes through editor_.services(). chooseTextTool calls editor_.setToolState(ToolState::Text). MapFiles and BigStampCommands are being moved onto the shared EditorCommand base, which hands out map(), canvas(), services() and editor(). Tool choice for the big stamp now goes through ToolChoice(editor()).choose(...). The text host is one of the last users of the old editor accessors, so it has to follow before those accessors can shrink.

I'll make MapTextHost an EditorCommand and drop editor_. The bodies then call map() and canvas() directly. I'd rather lean on the base class than keep a private reference beside it, because two ways to reach the same editor would let the file drift back to the wide accessors. One snag is services(): MapTextHost has its own services() override for the text interface, with the same name as the base's helper. An unqualified call inside it would just call itself. So the body has to name EditorCommand::services() explicitly, the way MapFiles already does. For chooseTextTool I'll use ToolChoice(editor()).choose(ToolState::Text). Whatever rules ToolChoice applies when switching tools then apply here too, as they do for the big stamp, and the text path doesn't skip them.

The behaviour inside each setter stays exactly as it is. setPenColor still masks with 0xFFFFFF. setFontSize still ignores sizes that aren't greater than zero. canvasFont still reports family, point size, bold and italic. The header needs a matching edit: the base class, the constructor passing the editor to EditorCommand, editor_ gone, and the ToolChoice include here. I still need to check how the text host is constructed elsewhere.

A test should drive the host and check that the text tool ends up selected. It should also check that a colour with high bits set is stored masked, that a zero or negative font size leaves the font alone, and that the string and flag round-trip through the map.